Code outside the window library still calls methods on the frame and view objects directly: to get their window handles, to re-lay out bars, and to clear the message pane. The host should offer these as plain handles and simple calls. Then only the window library touches those classes, and a run that never makes windows stays untouched.

Today `adsw_acadMainWnd` and `adsw_acadDocWnd` take the `CFrameWnd*` or `CWnd*` from `acedGetAcadFrame` or `acedGetAcadDwgView` and call `GetSafeHwnd` on it. `CadViewRepaint::request` does the same on `madeViewOf`. The toolbar code calls `RecalcLayout` on `madeFrame()`, and `acedRestoreStatusBar` calls `SetMessageText(nullptr)`. Every one of those callers has to know the window library's classes and call into them. That probably ties them to a library the host means to load only on demand. I add handle, relayout and clear-message entries to `CadWindowParts`, implement them in `CadWindowLibrary`, and forward to them through `CadHostWindows`. Apart from `frameWindow` and `viewWindow`, the forwarding does nothing when no parts are made. `CadHostWindows` only needs `HWND`, so it includes `win/Types.h` rather than the library headers.

I keep the split between making and not making windows. `frameWindow` and `viewWindow` create the windows first when allowed, as `frame()` does for the `adsw_` entry points. `madeViewWindow`, `recalcLayout` and `clearMessage` never create, so a repaint, a toolbar change or a status restore cannot open the window system. The library side also checks `GetSafeHwnd` before laying out or setting text, in case the frame object exists but has no window. A test should pin down two things. In a run without windows allowed, the handle getters return null and the repaint, toolbar and status calls make no windows. In a run with windows allowed, the `adsw_` handles match the frame and current view.